Several benchmark programs each carry their own private median and "median [low..high]" helpers, and they disagree. One averages the two middle samples for even counts, the others pick the upper one. The benchmarks should share one implementation so their reported numbers mean the same thing.

This benchmark defines its own `Median`, which sorts a copy and returns `v[v.size() / 2]`. For an even sample count that is the upper-middle value. Its `Spread` prints that median with the min and max as "%.2f [%.2f..%.2f]". Another benchmark's `Median` averages the two middle values for even counts. A third has a `spread` that sorts and formats with a caller-chosen format, "%.1f" by default. Three copies that drift like this make results hard to compare. I'm moving these helpers into one shared `kvt::bench` header instead of patching each copy. This file then keeps its local name through a using-declaration, so its call sites stay as they are.

Sharing has a cost: this file's even-count medians may shift if the shared `Median` averages. I also need to confirm that its unqualified `Spread(v)` calls still print two decimals, since the third file defaults to "%.1f". I'll check the shared default or pass a format explicitly. Indexing an empty vector was already unchecked here. A test should pin the odd and even median, the min/max brackets, and the exact formatted text.